The OPC UA client sources are formatted inconsistently. Some function signatures are wrapped onto two lines even though they fit on one, and case labels are indented one level deeper than elsewhere. The code should follow a single formatting style so that reviews show only real changes.

In this file, the definitions of `OpcUaPlantAccess::Impl::DataChanged` and `AttachItems` put their last parameter on a second line, aligned under the opening parenthesis. Each signature fits on one line within the wider column limit the project appears to be moving to. In the neighbouring conversion helpers, the `case` labels inside `QualityFromStatus`, `VariantToDouble` and `IsNumericType` are indented one level deeper than their `switch`. Both look like leftovers from an older formatter configuration. The changes are whitespace only: no behaviour, signature or logic differs. That includes the severity-bit mapping and the list of numeric type kinds.

I could fix these by hand in the two places I noticed. Reformatting the affected files in one pass under the agreed settings is better, because it keeps the style consistent and stops later changes from carrying formatting noise. Other files in the module probably need the same pass, and I should check them. No new test is needed, since nothing functional changes. The existing build and tests simply have to stay green.